The cursor identifiers for the left and right page zones are named TurnBack and TurnForward. Those names describe an action, not the picture. Rename them to match what the cursors show, left- and right-pointing arrows, so the cursor table, drawing code and checks read plainly. Behaviour stays unchanged.

Today the board sets its cursor from the mouse x: below Width()/3 it uses CursorId::TurnBack, above Width() minus that third it uses TurnForward, and in between DragScroll. The picture table maps TurnBack and TurnForward to cursor200.png and cursor201.png, both with hotspot 1,1. The drawing code mirrors the back arrow for TurnForward, and the cursor checker skips the opaque-hotspot check for TurnForward. The names tie the pictures to page turning, but the pictures are just arrows pointing left and right, so I rename the enum values to PointLeft and PointRight.

I am not adding aliases. A clean rename keeps one name per cursor, and the compiler will catch every leftover use. Every reference needs updating: the picture table, DrawCursor, CheckCursor, MouseMove and the zone test. The enum declaration, and probably any other uses, still need a look. The test keeps the same x bounds: 0 and 65 on the left, 66 and 134 in the middle, 135 and 199 on the right. Only the expected ids change, so it confirms the zones themselves have not moved.